The fake Edge test fixture writes its start record to a file directly in the system temp directory. The file is named only by process ID and is cleaned up by hand in both the constructor and the destructor. Stale or colliding files can leak between runs. The record should instead live in a private scratch location per fixture instance that is removed automatically, in the same way other tests manage temporary files.

Right now the FakeEdge constructor calls GetTempPathW into a MAX_PATH buffer and builds "aw_fake_edge_<pid>.jsonl" under it. It removes any leftover file first and removes it again in the destructor, ignoring errors through an error_code. That is ad hoc. Two fixtures in one process would share the same path. A crash leaves the file behind in the shared temp directory. It also duplicates what the test support library's temp-folder helper probably already does. I'll add a test_support::TempFolder member prefixed "aw-fake-edge", and the record becomes "starts.jsonl" inside it. Both manual fs::remove calls go away.

Member order matters. folder_, like every member, is constructed before the constructor body uses it to build the path, whatever its position relative to record_. Destruction runs in reverse order, so the folder outlives hkcu_/hklm_ and the destructor body, which still clears kRecordVariable first. I still need to check that TempFolder converts to an fs::path through operator/ and that it creates a unique directory. Existing tests that read the record should behave the same. The main thing to confirm is that the starts record still appears where the fake executable writes it via the environment variable.